The quick path for the common six-decimal shape has two variants: one in plain words and one in vectors, used where the processor has them. Neither is checked against the exact path over tricky inputs. A quick path that writes different text, or that takes or declines a different set of fields than the other variant, would go unnoticed. I want a test that pins down three things. Both quick paths write the exact path's text wherever they take a field. They agree on which fields they take. They actually take most common-shape fields.

The test file already checks the short form against the printf reference over random tricky six-decimal texts, but only through the public entry. That entry now tries the common shape's quick path first and falls back to the exact path, so a mismatch between the two would hide behind whichever one ran. To compare them directly I need the exact path on its own. put_uncommon_six_decimal does that: it refuses fields shorter than eight bytes or without a '.' seven bytes from the end, and otherwise calls shorten_field.

I'll loop over many tricky texts from a fixed seed. For each one I call both put_uncommon_six_decimal and put_common_field, passing the common-field function the position seven bytes before the end, as the benchmark does. When the quick path takes the field, its output must equal the exact text byte for byte. The vector variant may read before the field, so each field sits sixteen bytes into a buffer of filler digits. That keeps the reads in bounds and means a stray read of neighbouring digits would show up as wrong output. The vector check is guarded by VALUE_VECTORS and by value_vectors_usable at runtime. It must decline exactly when the word path declines, and it must match the word path's text otherwise.

The quick paths decline some fields: ties, carries out of the first digit, and mantissas that may rescale. That is allowed, but declining everything would pass the test vacuously. So I count how many fields the quick path takes and expect more than half of the 200000 samples. That keeps the quick path from quietly degrading into a fallback. The header includes for common_field.h and value_vectors.h need adding.